The popup-menu and file-dialog wrappers each keep their own hand-written test fake: a queue of scripted answers plus a list of what was shown, with the same pop, record and clear steps repeated. The duplication makes the fakes easy to get out of step. They should share one implementation, and what tests see should not change.

Right now CPopupMenu::Track checks a static std::deque<UINT>. When it holds an answer, Track pops the front, pushes the menu's entries string onto a separate static noted() vector, and returns the answer. answered() clears the queue and swaps out the noted list. CFileDialog::Open repeats this exactly with std::optional<std::wstring>. The only differences are the answer type and how the description string is built. So I am pulling both into a templated TestAnswers<T> in its own header. It needs push, a take that returns std::optional<T>, and answered.

take accepts a callable rather than a ready string. That way the description, such as entries(menu) or the title-and-filters string, is built only when a scripted answer exists. The real TrackPopupMenu path then does no extra work.

One edge case needs care. CFileDialog's answer type is itself optional, so take returns optional<optional<wstring>>. The outer value tells whether an answer was scripted. The inner value can be a scripted cancel. I must return *answer there and not collapse the two levels.

Tests should pin down four things. Answers come back in FIFO order. Each consumed answer records exactly one description. answered() drops any unconsumed answers and resets the list. A scripted nullopt from the file dialog still comes back as a cancel instead of falling through to the real dialog.